When a keyring is running, API keys stored in plain text in settings.ini move into it only when the program loads them. In practice that means only the Replicate key and the key for the OpenAI address currently in use. Keys saved for other OpenAI-compatible addresses stay in the clear until the user switches to those addresses, and that may never happen. At start, a running, unlocked keyring should take every key that holds a value in the file, however the file spells the key's name, and leave the other settings untouched. A locked or absent keyring should move nothing.

KeyKeeper::load already does the move for a single key. It reads the keyring first. If the keyring has nothing, it falls back to the value in settings.ini and moves that value into a running keyring. KeyPages::loadKeys only loads the Replicate key and, through setUpAddress, the OpenAI key that goes with the current address. Every "Key <origin>" entry for an unused address is therefore never loaded and stays in the file. The fix is to find every secret that holds a value and pass each one through load, so the rules for moving, refusing and locking stay in one place.

SettingsStore::isSecretKey can only test a name I already have. I need to list names instead, so I am adding a secretKeys() that walks currentValues(). Its names are case-folded, so I compare them against the folded forms of "Key" and "ReplicateKey" and hand back the program's own spelling: "ReplicateKey" and "Key" plus the rest of the folded name. That rest keeps the origin, which the program writes in lower case anyway. Empty values are skipped. "Keyboard" must not match, so a folded name only counts as a key if it equals "key" or starts with "key" followed by a space. moveIntoKeyring returns early unless the keyring state is Running. That way a locked or absent keyring writes nothing and the user is not told anything extra. loadKeys calls it once at start, and the class comment needs updating to say keys also move at start.

The unit test covers a file with odd casing such as "key https://…" and "REPLICATEKEY", an emptied key entry and a "Keyboard" setting. With a running keyring it checks that exactly four entries move, that none of their values remain in the file, that the other settings survive, and that load still returns the moved key. For the locked and absent cases it checks that the file and the keyring are unchanged and that the user is not told. A window-level test checks the same behaviour at start.